When a player adds a game system from a GitHub link and something goes wrong (the system is already downloaded, the repository doesn't exist, the link is garbled or names no repository, GitHub never answers, or the rate limit is hit), a result dialog opens over the Add dialog. Nothing checks that a player can dismiss that message the way they would with a real dialog: by its button, Enter or Escape. Nothing checks either that the app is left in a sane state afterwards. We need coverage showing the message is answerable every way and that nothing stays busy. For an already-downloaded system, the Add dialog must stay usable. For every other failure, it must close.

The existing tests in this suite drive the Add Game System modal and check outcomes such as the route stack size, the number of game data requests and the completion count. As far as I can tell, none of them answers the resulting message as a player would. They don't press its OK button at its place in the window, hit Enter or hit Escape. So a regression where the result dialog opens beneath the Add dialog, loses focus, or leaves the controller's loading state set after it closes would slip through.

I want one data-driven test, theResultDialogOverTheAddDialogAnswers, rather than a handful of hand-written ones. Each row gives the link typed, what the fake GitHub server does, how the dialog is answered, the expected title, and whether the Add dialog should remain.

The "already downloaded" and 404 cases cross every answer style. Already downloaded is set up by creating the store path for fixture_main, and the 404 uses a nonexistent BSData repository. The other failures each get one answer style, since what matters there is the failure path rather than the key:
- a garbled link;
- a link that names only the organisation;
- a stalled server, with the request timeout lowered to 1500 ms so the test doesn't wait long;
- a rate-limited 403 with x-ratelimit-remaining at 0 and a reset header.

The other test files touched alongside this one share the same vocabulary: DialogAnswer, dialogAnswerName, answerDialog and ShownDialogs from the dialog answers helper. I'll use those instead of poking the presenter or calling slots, so the answer goes through real input. The clicking and waiting helpers (clickOn, spinUntil, settleWidgets) probably come from the widget driver header, so I include that too.

The test should pin down several things:
- The first dialog shown carries the expected title: "Game System Exists", "Download Failed", or "GitHub Rate Limit Exceeded".
- The controller reports loading while the message is up.
- After answering, addActionFinished fires, no dialog is shown, and loading is cleared.
- No completion was counted.

For failures, the stack drops to one entry and the modal is gone or hidden. For an already-downloaded system, the stack still has two entries. The modal must be visible with its link field and Add button enabled, and RouteDialog::topDialogOver(window) must return the modal itself, meaning the result dialog really went away rather than just hiding. Pressing Add again must raise the same message, which I dismiss with Escape before clicking Cancel. The stack then returns to one entry, and no game data was ever requested.

A few edge cases need care. The stalled server has to hit the timeout within the 30000 ms spin limit used for waiting on the dialog, which the 1500 ms setting ensures. The modal is held in a QPointer because on the failure paths it may already be deleted when I check visibility. Escape on an informational message should still count as an answer and finish the action, not leave the Add dialog half-busy. Enter should activate OK.

If any row fails, the likely fixes lie in the result-dialog plumbing of the add flow, for example parenting the message over the modal or clearing loading on dismissal. That code still needs a look once the test runs.